The exposure page wires its Expose button through the MFC message map. Every other control on the page is declared in the page's control table. The result is two separate places to look for what the page reacts to. The button should be declared in the table alongside the trigger source and the timers, so that one list describes the whole page.

Today CQvlPageExposure's message map holds an ON_BN_CLICKED entry for IDC_EXP_EXPOSE that calls OnExpose. Meanwhile MakeControls returns three rows: the trigger source combo and the two timer edits, each bound to a board parameter. The control table already supports a push button with a handler, through QvwOn wrapping QvwButton, and the test page exercises a handled button. So I can drop the message-map entry and append QvwOn<&CQvlPageExposure::OnExpose>(QvwButton(IDC_EXP_EXPOSE)) as a fourth row. Keeping both the map entry and the row would probably route a click twice, so the map entry has to go. I leave the apply and refresh handlers in the map as they are.

Growing the table from three to four means the header's MakeControls return type and the m_controls member must change to std::array<tQvwControl, 4> too. A button has no field and no parameter, so apply and refresh should skip it. I should confirm that the table walk ignores Button rows when it writes or reads the board. The comment above MakeControls needs updating to mention the software trigger. The same conversion applies to the Cxp, Configure and Comms pages. The test that pins this down is a BN_CLICKED on a handled button row reporting Handled, and the existing notice cases already cover it.